Names that point to the same file must share a streamed checksum: streaming any one of them should record that digest for all of them. Today this needs a separate map of groups, with a vector for each, kept in step with the entries. The link should live in the entries themselves.

Right now sameData() marks both the first name and the joining name with a `group` index and appends the joiner to `m_groups[first]`. streamed() reads that group and records the digest on the first name and on each name in the map's vector. This works, but the list state is split across two containers. There is a vector allocation per group, the `std::unordered_map` include exists only for it, and `m_groups.at` has to agree with every entry's `group` field. I would rather each Entry carry a `nextName` link so the names of one file form a ring. Joining splices `index` in right after `with`. A lone pair closes on itself because `with`'s -1 becomes a link to `index`, and `index` points back to `with`.

streamed() then walks from `index` until it reaches -1 or returns to `index`. An ungrouped entry is visited exactly once. The splice assumes `index` is not yet in any ring. Calling sameData twice for one name, or joining two existing rings, would break the walk, so callers probably still need a look. Tests should pin this down: streaming any name of a three-name group updates all three, and an ungrouped entry updates only itself.